When the desktop opener cannot show something, such as the manual on F1 because no program handles PDFs, it finds out only seconds later. The viewer needs to hear that late answer and act on it. It must also not interrupt a print that is running. Instead, the answer should wait like other requests do, and a close request should still come first.

Today the open handler that the tests install through plat::SetOpenWithDesktopHandler takes only the target string and returns a bool at once. That gives the platform layer no way to report a failure it learns about later. For that, the handler type plat::OpenHandler gets a second parameter, a std::function<void()> to call when the late "no program" answer arrives. This is better than blocking until the opener decides, because blocking would freeze the UI. Since the signature changes, every test that hooks the opener has to accept the extra argument, even those that ignore it. That includes this About-links test, the help, splash, notice, toolbar and prep tests, and the replace call in the toolbar test.

The scoped_hook header comment uses the desktop hook as its example. It is probably simpler to switch that example to the message-box hook than to spell out the longer signature there. The new print test keeps the callback and fires it inside a sheet or while the print dialog is open. It should pin down three things: the box is deferred until the print ends, it is shown once and never during the print, and a close asked meanwhile wins, with no box shown and nothing more handed to the desktop.